In a scroll view that delays content touches, a finger resting on a button without moving never highlights it. The button only learns of the touch once something else happens. After the short delay, a still finger should press the content, just as a drag still should not.

Right now, delaysTouchesBegan answers true while the pan recognizer is Possible, delaysContentTouches is on, and less than kContentTouchDelay has passed since downTime_. But that answer is only checked when an event arrives. If the finger stays still, no event comes, so the held touches stay queued and the row or button never highlights. Nothing wakes the queue when the delay runs out. So in began, when the first touches land and the owner delays content touches, I start a timer for kContentTouchDelay. When it fires, it asks the view's window to release its delayed touches. I need ui/Window.h for that. I still have to check that releaseDelayedTouches exists and that it asks delaysTouchesBegan again before flushing.

The timer fires right at the boundary, where the clock arithmetic could leave now() - downTime_ a hair under kContentTouchDelay. The recognizer would then still claim the touches. So I compare against kContentTouchDelay minus 1e-6. The guard on view() and window() covers a view that has been detached before the timer fires. A test should pin three things. A held finger shows no highlight at 0.1 s and is highlighted by 0.2 s. Lifting it then counts as a tap. The existing drag case still never presses the button.